Reading a TOML document passed as a non-ASCII str is slower and more involved than it should be. Each such document, Latin-1 ones included, is first re-encoded as a whole into UTF-8. Then, for every string, the characters before it are counted again to find its code units. That work grows with the document, not with the strings read. It also depends on strings arriving in order and needs padded buffers. Non-ASCII str input should be read at close to the cost of ASCII input, with unchanged results and errors, including the UnicodeEncodeError for a lone surrogate. The test hook `_vector_paths` then only needs to report the 'text' loop.

Today `parse_str` hands ASCII text to the `Parser` as it is. Every other str goes through a different route. It sizes a buffer with `utf8_room` for its kind, encodes the whole thing with `encode_utf8`, and zero-fills `kUtf8Padding` bytes after the end. Then it parses the UTF-8. When a string value is read, `Parser::doc_text` keeps `unit_mark_` and `unit_index_`. It runs `utf8_shape_padded` over the bytes since the last string to count characters, which turns a byte position back into an index into the str's own units. The padding exists only so that those shape scans can read whole blocks. The vector "shuffle" path reported by `_vector_paths` exists only for this encoder.

The cause of the cost is that the parser works in bytes while the str works in units, and UTF-8 makes the mapping between them variable. I want that mapping to be the identity, with one byte per character. A 1-byte-kind str, whether ASCII or Latin-1, already is that, so I pass `PyUnicode_DATA` straight through with no copy. For 2- and 4-byte kinds I allocate exactly `n` bytes. I fill them with a narrowing pass, which I'll put in a new units header next to `widest_unit`. It returns false on a lone surrogate. In that case I keep the existing fallback: the codec's encode raises its own UnicodeEncodeError, and the bytes path parses what it can with `doc` null. The parser only needs to see structure, which is all ASCII. So non-ASCII characters can stand as any non-ASCII byte, and the real units are taken from `doc_`.

Once bytes and characters line up, `doc_text` becomes arithmetic. The first unit is `s - begin_`, the length is `n`, and the widest character comes from `widest_unit` over that slice, or is simply 0xFF for a 1-byte document. Strings no longer have to come in order, and the padding is gone, so the `unit_mark_` bookkeeping and the padding go too. I considered keeping the UTF-8 encode and only speeding up the counting. That would still cost a full encode per document and keep the ordering fragility, so I'm not doing it.

What else has to move follows from one fact: the byte buffer is no longer UTF-8 when `doc_` is set. Anywhere the parser copies document text into a `String`, as with strings that have escapes in `scratch_`, it now needs a way to append the real characters as UTF-8. I'll add `Parser::append_text` for that, and it will use the encoder from the parser side. Any validation of non-ASCII bytes as UTF-8 probably also has to be skipped for str documents. I still need to check what the error positions mean, since they are now character offsets for str input. In this file the utf8_decode and utf8_encode includes go away, units.hpp comes in, and `vector_paths` and its docstring drop 'shuffle'.

The edge cases are these. A Latin-1 str now reaches the parser with raw high bytes, so the whole parse has to tolerate them. Astral characters in a 4-byte str must come back whole, not as surrogate pairs. A string slice may need a smaller kind than the document, which the existing `narrow_units` branches already handle. A byte-order mark at the start is still skipped. A lone surrogate must still raise the same UnicodeEncodeError.

Tests should pin down several things. Keys and values with Latin-1, BMP and astral characters must round-trip from str input and match what bytes input gives, including strings mixed with escapes. Strings of every width must sit in documents of every wider kind. The lone-surrogate error must stay the same. `_vector_paths` must return only 'text'. At the unit level, the narrowing and widest-unit helpers need checks on the scalar and vector paths alike, with inputs ending at an unreadable page.